The example measurements shipped in the examples folder (8 frequencies, 32 frequencies, and an old version-100 file) are never run through the command-line trend export together, so nothing shows they make a valid trend. Exporting a CSV trend from all three should succeed, contain every row for both ears, and start with the oldest measurement. This matters because these files are what new users try first.

The trend command-line tests use measurement files written into a temporary directory and reached through Path(). They check that CSV, PDF and PNG exports succeed and that bad calls fail, but the real example files in the source tree are never used. Those files differ in frequency count and file version, which is where a trend export would most likely break. I want one test that passes the three example files to --export-trend and checks the CSV. The tests need the source directory at runtime, so I read it from an AUVO_SOURCE_DIR environment variable. The test setup still needs to define that variable, probably in the build's test registration; that is a separate change. If the variable is missing, getenv returns null, so I must check how QString::fromLocal8Bit handles a null pointer.

The test should fix the row count. That is one header, then one row per ear and frequency across 8, 32 and 8 frequencies, then one empty element after the final newline, since split keeps it. This means the version-100 file is expected to give eight frequencies. The test should also fix the first data row: 15.03.1998, the file name messung-version-100.auvo, ear Links, 250 Hz. That shows rows are sorted by date and not by argument order, and that the old format is read with its date. I use ASSERT on the exit code and print err.str(), so a failure shows the tool's message.